The static file server gives each client connection a whole worker thread for as long as the connection stays open. A handful of idle keep-alive clients, or clients that send their request a byte at a time, can therefore hold every thread, and then nobody else gets served. A client that trickles bytes is never cut off. A client whose request head is too long may never see the 400 reply. The server also keeps every request path in memory for its whole run, even when nobody asked for a log. I want the server to keep serving under these conditions, to bound how long a client may take to send a request head, and to stay within its descriptor limit.

Today every worker polls the listening socket, accepts a connection and stays in `serve_connection` until that connection ends. Between requests it waits up to `IDLE_MS` (15000 ms) for more bytes. That timer restarts with every chunk received, so a client that sends one byte every few seconds keeps a thread forever. Idle keep-alive clients cost one thread each until they time out. With a small pool, a few of them are enough to stall everything. When accept fails with EMFILE or ENFILE, the worker sleeps 100 ms and tries again, but nothing stops the server from reaching that limit in the first place.

One option is to shorten the idle timeout or add threads. That only moves the threshold. Another is a total deadline per head inside the worker. That fixes the trickle, but the thread is still held while the client waits. What I want is a single "door" thread that owns every connection that is between requests. It accepts connections, polls them together with the wake eventfd and a second eventfd, `door_fd`, and appends whatever arrives to the connection's buffer. Once a whole head is present, or too much has arrived to be a head, it hands the connection to the workers through a queue guarded by `queue_mutex` and `queue_changed`. After answering, a worker waits a short `NEXT_REQUEST_MS` (20 ms) for a pipelined or immediate follow-up. After that it pushes the connection onto `given_back` with a fresh deadline and pokes `door_fd`. Each connection carries a deadline for its whole next head. The door closes it when the deadline passes, however much it keeps sending, and it sets its poll timeout from the nearest deadline.

Head parsing moves into a `find_head` helper that returns whole, partial or too long, measured against `MAX_REQUEST_HEAD`. I need to check that this constant and the new settings struct, with `keep_log` and `head_deadline`, are declared where callers can see them. `receive` stops pulling from the socket once the buffer reaches that size, so a long head cannot grow the buffer without bound. When a head is too long, the server sends a 400 and then runs `drain_before_close`. That function shuts down the write side and discards incoming bytes for up to a second, or up to 1 MiB. The point is that closing with unread data should not reset the connection before the client reads the 400.

For descriptors, `connection_limit` reads RLIMIT_NOFILE and leaves room for served files and the server's own descriptors. `open_connections` is incremented on accept and decremented in `close_connection`. At the limit, the door polls -1 in place of the listening socket and so stops accepting. `stop()` has to wake both the door and the workers: it writes to the wake eventfd and sets `stopping` under the queue lock. It then joins the door, then the workers, and closes anything left in `ready` or `given_back`, as well as `door_fd`.

`start_static_server` takes a settings argument and clamps `threads` to at least one up front. The server program passes `keep_log` only when `--log` is given, so that a long run does not accumulate paths. Any other callers of `start_static_server` still need a look, depending on whether the argument gets a default.

Tests should cover several things. Many idle connections must not stop a fresh client from being served. A client that trickles bytes must be closed once the head deadline passes. A head at or just under the size limit must be answered, and one over it must get a readable 400. Pipelined requests must all be answered. `stop()` must return promptly while connections are still open.